Two pelk-mapcopy runs can work on the same device root at once and tread on each other's copy. A second run should be refused straight away, naming the run already using it, and the folder must be left unchanged. A crashed run must not leave the folder blocked.

This header declares the platform helpers that the tool's commands use, such as WrittenSince, RunInterruptible and ErrorTerminalColumns. Nothing in it lets one run keep the device root to itself. A lock file is the obvious route, but it writes into the user's folder and stays behind if the process dies. So I am declaring an opaque FolderLock that is held on a handle of the folder itself. On Linux that is flock on the directory descriptor. On Windows it is a handle whose share mode refuses a second one; that side probably still needs writing. The OS drops either kind when the process ends, however it ends.

LockFolder never waits. It returns Taken, HeldElsewhere or Failed. For HeldElsewhere it also gives the holder's pid, or 0 when it cannot tell. For Failed it gives the reason. UnlockFolder must accept null. Run's preflight takes the lock before it reads anything. It keeps the lock in its plan and maps HeldElsewhere to a new exit code 75. Tests should check that a second concurrent run exits 75 without waiting and that a new run succeeds once the first has been killed. They should also check that nothing is created in the folder and that a missing folder gives Failed.